The occupancy maps are rebuilt, stamped and tested very often during a battle, and these routines cost more time than they should. A full rebuild looks at every cell one by one even though most of a grid is empty, and then makes a second pass to copy the result into the base map. Stamping or testing a single-cell footprint, which is what a unit almost always has, goes through the general rectangle loops. I want these operations to be faster. Every map value they produce, and every result they return, must stay exactly the same.

Today `Reconstruit` walks all `CASES_CARTE` cells. For each cell it reads the grid value, treating a missing grid as zero. It writes 0 when the value is 0, or when the value is a valid object with `actif == 1`. Otherwise it writes `OBSTACLE_FIXE`. Then, if a base map is given, it `memcpy`s the whole map into it. So there are two full passes and a branchy per-cell test, even though the grids are mostly zeros. `Occupation__Pose`, `Occupation__Test` and `Ecrit` all run a nested loop over the footprint with bounds checks. In the usual case the footprint is one cell, and the nested loop is pure overhead. Because the loop lives inside the function, it also keeps registers busy in the common path.

For the rebuild, I handle the null grid separately with `std::fill` on the map and, when present, on the base. With a grid, I scan it in blocks of 16 cells, which is 64 bytes. I `memcpy` each block into eight `uint64_t` words and OR them together. Copying through `memcpy` keeps the load portable and free of aliasing trouble; I prefer it to platform intrinsics. If the OR is zero, the whole block is cleared with `memset` without looking at any cell. Otherwise each cell gets the old rule. Any nonzero value makes its word nonzero, negative values included, so no taken cell can hide inside a cleared block. A `static_assert` that `CASES_CARTE` divides by 16 means there is no tail to handle.

I also write the base in the same pass rather than copying it afterwards. A `bool` template parameter selects this, so the loop without a base carries no per-cell branch. The result must equal the old one exactly: the map and the base hold identical values, and the base is untouched when it is null.

For single-cell footprints I add an early branch to `Ecrit`, `Occupation__Pose` and `Occupation__Test`. In that branch, `Pose` does what the old loop did for one cell. It skips the cell when it holds another nonzero number, and it marks the base cell `OBSTACLE_FIXE` for a large unit. That per-cell logic goes into a small `PoseCase`, shared with the general path. The general rectangle loops move out of line into `PoseEmprise` and `TesteEmprise`, marked `[[gnu::noinline]]`, so the hot single-cell path stays lean. That attribute is GCC/Clang specific, and I should check it is acceptable for every compiler the project builds with.

The single-cell `Test` has to keep the old order of checks. It returns -1 when the cell is off the map or the map is null. It returns the cell value when that differs from `numero`, and 0 otherwise. The switch to the object's layer map via `CarteDeCouche` still happens before the branch. Degenerate footprints with a zero or negative size never take the fast path. They fall through to the same loops as before, so `Test` still returns 0 and `Pose` writes nothing for them.

A test should fill the grids with pseudo-random values, making taken cells more likely at the first and last cell of each 16-cell block. The values should mix active units, an inactive object, out-of-range indices, a negative number, `OBSTACLE_FIXE` itself and a plain index. The last cell of the map should also be set. The output maps should be prefilled with garbage such as 99, so that a missed write shows up. After the rebuild, every cell should match a per-cell reference for the ground map, the ground base and the air map. The existing rebuild test keeps checking that base and live maps agree. The existing stamp and test cases should still pass unchanged.